Sound effects are picked by bare numbers, and each caller repeats the "is sound on" check. The cup sequence also decides the ball is ready for the next hole and starts that hole itself. I want named sounds and a cup step that only reports the next hole is due. Behaviour must stay exactly the same.

The scenario runner's `Run` sets up a hole in two steps. It calls `holeStartState`, then plays sound 7 directly on the host when `gs_.sound_on` is set. It drives the hole flow through `flow("cup", cupSequence)` next to tunnel and water. `cupSequence` is changing: it will return a step kind (idle, falling, next hole due) and will no longer call `host.HoleInit` itself. `flow` expects a bool-returning sequence, like the tunnel and water ones, so I point it at the wrapper. The wrapper calls `HoleInit` when the next hole is due and returns whether the cup was active. That keeps `flow` uniform and avoids teaching it about the new step type. For the sound, I switch to the shared `playIfSoundOn` helper with the teleport constant, the same call `RecordingHost::HoleInit` makes.

Two things need checking. The sound must still be suppressed when sound is off. The wrapper must call `HoleInit` exactly once, on the frame the ball drops below -35 on a non-final hole. A test should pin down that a scenario's recorded sounds and hole inits are unchanged. On the "done" hole there must be no reinit, the completed sound must play only once, and the cup must still count as active.